The printing tests have no coverage for the to-do list's File > Print. That printout is "Today's Appointments Reminder". It should list what is due within the look-ahead days and anything overdue, and leave out entries that fall further ahead. Nothing checks this now, so a regression in the printout's filter or its route to the print dialog would pass unnoticed. I want a test that pins it down.

The test class already drives printing through answerPrintToPdf and pdf::text, and checks CommonDialogs::shown(), Messages::log() and the runner's state. The to-do window is the one printing path it does not exercise. So I'll add a test beside the existing ones rather than building a separate harness. I'll insert three rows into TblToDoList with dates relative to mv_today(): one two days ahead, one three days overdue, and one forty days out. Relative dates keep the test independent of the calendar. The forty-day row is meant to sit beyond the look-ahead window. I'm assuming that window is well short of forty days, and I still need to confirm this against the default setting.

Next I'll open FrmToDoList, show it, and trigger its mnuFilePrint action. The test then needs to check several things. The Print dialog was the only common dialog shown. No message was logged. reportFile and reportSource stay empty, as in the neighbouring tests, which probably means the printout doesn't go through a report override. The PDF carries the title "Today's Appointments Reminder", includes Dentist and the overdue entry, and leaves out Holiday. Checking the overdue row matters because a filter written as a plain date range could silently drop it. The file also needs to include todolist/FrmToDoList.h.